When the system refuses to start a scoped thread, for example because the process is out of threads or memory, the node dies with a fatal "cannot create thread" message. That takes the whole node down over what may be a single peer link or component. A refused thread start should instead go back to the caller, so it can refuse just that link or component. The reported text should explain the error and mention the process's thread limit.

Today `detail::spawn` calls `runtime::fatal` in two places. One is when `pthread_attr_init` fails. The other is when `pthread_create` fails. In both cases it uses `strerror` for the text. The callers never get a chance to act, so something like `peer_create` cannot refuse just the one link it was building. I plan to have `spawn` return `Result<void, int>` carrying the raw errno and leave the policy to the caller. The `Start` holding the body is still a `unique_ptr` when creation fails. It is released only after success, so on failure it is destroyed on the calling thread and nothing leaks. I'll note that in the header. `ThreadScope::spawn` should return `Result<ScopedThread, int>` and skip pushing the state into `threads_` on failure, so `join_all` never joins a thread that never existed.

Callers need one consistent message. I'll add `thread_refused(what, errnum)`, which builds "cannot start the thread of <what>: <IoError text>; <thread limit note>" from `IoError::from_errno` and `thread_limit_note()`. Every caller of `ThreadScope::spawn` and `spawn_component` has to handle the new result, and peer creation probably routes it through its refusal path. Tests should check that a refused spawn yields the errno without a fatal exit, that the body is destroyed, that no thread is recorded for joining, and that the exact text comes out of `thread_refused`.